The GTK UI tests are flaky on loaded machines. They wait fixed short times, such as 50–100 ms or a 2–3 s timeout, and treat that as proof that something did or did not happen. The tests should pass reliably even with every core busy, and they should only fail on a real hang.

Today the test helper header gives PumpUntil a 3000 ms default timeout, and callers pass their own timeouts in places. PumpFor is built by pumping until a predicate that never holds until the timeout expires. Tests that check that something must not happen call PumpFor for a few milliseconds and hope that is enough. On a busy machine, both kinds of check misfire: real waits time out, and negative checks pass before the event could have arrived. The shared wd::test helpers are getting one generous hang limit and a RunUntilIdle that waits until an idle callback queued now has run.

So PumpUntil drops its timeout parameter and defers to RunUntil's default. PumpFor calls RunFor directly instead of abusing the predicate loop. The header re-exports RunUntilIdle so form tests can use it. Callers that passed explicit timeouts, such as the 2000 ms send test, have to drop the argument. The tests for "must not happen" should use idle or tick markers rather than sleeps.